The benchmark source that runs the level-content generator does not match the project's formatting style. Its system includes are out of alphabetical order, with fcntl.h after unistd.h. The argv initializer and the spawn-and-wait condition run past the column limit. Please bring the file in line with the formatter so format checks pass and later edits produce clean diffs. Behaviour should stay exactly the same.

The benchmark builds an argv array from the tool path and the levels, actors, animations and tilemaps TSV paths, plus the output .inc path. It then spawns the generator with posix_spawn, sending stdout to /dev/null, and skips with "the generator failed" if the spawn, waitpid, or exit status check fails. The logic is fine. The problem is only layout. The fcntl.h include was probably added later and appended after unistd.h instead of sorted, so a sorting formatter flags it. The long argv initializer and the if condition also exceed the line width.

My plan is to do what the formatter itself would do. I move fcntl.h into sorted position among the POSIX headers. I rewrap argv into two aligned rows. I break the condition after the posix_spawn term so that waitpid and the WIFEXITED/WEXITSTATUS checks sit together on the continuation line. I keep the short-circuit order intact, because waitpid must not run if the spawn fails. I am not restructuring anything, such as pulling the check into a helper, because that would go beyond a formatting fix. Nothing else needs to change. There is no behaviour to test: the benchmark should build and run as before, and running the formatter on the file afterwards should leave it unchanged.